Session currently exposes its settings, site list, password vault and transfer queue as public data members, and tests and other code reach into them directly. That makes Session's state hard to control or change. I want this state reached through accessors instead, with the session's own code written to match, and behaviour left unchanged.

Session holds settings, sites and passwords as plain public members, and outside code uses them by name. The tests do this too, for example h.s->settings.sXferPromptForAction and h.s->qLv.moveUp(). I am making these members private with the m_ prefix, the way m_ui and m_platform already are, and adding accessors: settings() returns a mutable reference so tests can still set sXferAction and similar fields, and transferQueue() returns the queue. I am not hiding the fields behind per-field setters, because tests and the settings dialog probably need the whole struct, and a reference keeps that simple. In this file the change is only a rename: modeFits and settleAction read m_settings where they read settings before. qLv stays as it is inside Session.

The other Session source files need the same rename: the completion and connect sounds, certificate trust, and the constructor's PasswordVault wiring, which must now get m_sites and m_settings. The initialisation order in the member list needs a look. Tests must switch to settings() and transferQueue(). The existing transfer-action, queue-order and certificate tests should keep passing after that switch, which shows that behaviour is the same.